Several kavrion-check test fixtures each carry their own copy of the same temporary-folder setup: create a randomly named folder under the temp directory, write files into it, and delete it afterwards. Keep one shared version so the fixtures stay consistent and future tests can reuse it.

NotesTest builds a path from the system temp directory, the prefix "kavrion-notes-" and a number from std::random_device. It creates that folder in SetUp, removes it in TearDown, and has a Write helper that writes text in binary mode and returns the path. HostileTest repeats this code with its own prefix. RunTest repeats SetUp and TearDown, but its Setup writes its own file, so it probably has no copy of Write. The copies differ only in the prefix.

I'll move this into a fixture base class in the shared test helper header, named ScratchDirTest, which takes the prefix in its constructor. That header then needs gtest and <random>. NotesTest gets a constructor that passes "kavrion-notes-" and inherits dir and Write, so Setup calls Write unchanged. Passing the prefix through the constructor keeps each suite's folder name the same. The tests need no new assertions. It is enough that the existing suites still build, pass and leave no folders behind.